Several source and test files no longer match the project's formatting style. Many lines run past the configured column width: long expectation tables in the encoder-option rule tests, nested initialiser lists, lambda connections and long EXPECT_EQ calls. Anyone who runs the formatter gets unrelated churn in their own work, and a formatting check would flag these files. The wanted outcome is that the affected files read exactly as the formatter would produce them, with no change to behaviour and no change to any test expectation. Future edits should then show only real changes.

Today the `EnablingFollowsTheConditions` test packs several cases' expected enabled states for `TextQuality`, `TextTargetBitrateForABR`, `CheckHighPassWidth` and the others onto one long line. `NumberBoxesOnLeaving` has the same problem: its `freq` pair array is hand-aligned into columns that overrun the width, and the `for` over `abr` keeps its `EXPECT_EQ` body on the same line. These lines were probably written by hand and the formatter was not run afterwards. Similar overruns appear elsewhere: the mode tooltip table, the `ComboMode->addItems` call, the `connect` calls that wrap handlers in `ResumeNext`, and some model and window tests.

I could raise the column limit, or fence these tables off from the formatter, and keep the hand layout. But that would loosen the style for everyone to suit a few tables. So I let the formatter decide. A long expectation list then gets one entry per line. The pair arrays are re-packed into evenly spaced columns. A single-statement loop body moves onto its own line, still without braces, so it still binds to the same `for`.

One edge case needs care. In the file-info test, `"no\xC2\xA0" "break"` is kept as two adjacent literals. If they were one literal, the `b` would be read as part of the hex escape. The formatter splits them across two lines. They stay separate tokens and still concatenate into the same string, so this is harmless, but I want to confirm it.

I also check that no element is dropped or reordered when the long initialisers are rewrapped, or if one is, that the order does not matter. The `FullEntry` map in the scan-column test is the largest case. In `NumberBoxesOnLeaving`, every input and expected pair should survive unchanged: "999" to "310", "50000.5" rejected, "0.0009" rejected, and so on. The German locale setup around the frequency loop should stay exactly as it is.

No new test is needed, because nothing observable changes. The existing suites should pass with identical expectations. Running the formatter again over these files should then produce no further changes, and that is the property I want to hold.